The export tests build working folders in two inconsistent ways. Some concatenate file names straight onto the scratch path, some append "/" first, and one fixture uses a separate scratch helper. Because SavePictures, SetTempFolder and the expected file paths all assume a folder path that already ends in a separator, it is easy to get a doubled or missing slash, and a test can then check the wrong file. All tests should get the scratch folder the same way, as a path that ends in a separator, with file names joined onto it directly.

Today the shape tests pass `scratch.Path()` to `SavePictures`, and they build expectations such as `scratch.Path() + L"snd0.wav"`, `scratch.Path() + spriteId + L".swf"` and `scratch.Path() + L"gone/ding.wav"`. Those joins are right only if `Path()` already ends in a separator. Elsewhere the same kind of object is used differently. `Deck::Folder()` returns `scratch.Path() + L"/"`, its comment says "with a trailing '/'", and the SlideMovie corpus test passes `scratch.Path() + L"/"` to `SetTempFolder`. The control test writes `out.Path() + L"/Deck.swf"`. So `CScratchFolder::Path()` has no trailing separator, and the fixture in the loaded-deck file uses a different helper, `CScratch`. Whether a test's joins are right depends on which helper it happened to pick.

The real contract sits in the production code. The temp folder and the folder given to `SavePictures` are treated as prefixes, and names like `snd0.wav`, `~tmp.ppt` and the log file name are appended straight onto them. A test that hands over a folder without the separator would send files to a sibling path. A test that adds the separator twice would still work on most file systems, but it would fail any string comparison against the sound sprite's XML. That comparison is exactly what `SoundShapeWhoseFileIsGoneIsExportedFromPowerPoint` makes with `xml.find(U8(...) + "snd0.wav")`.

Changing `Path()` to add a trailing slash would silently break every caller that already writes `Path() + L"/..."`, such as the control test's `out.Path() + L"/Deck.swf"`, into double slashes. Those call sites keep `Path()` for paths they build with their own "/". I would rather keep `Path()` as it is and give the scratch folder a second accessor that promises the trailing separator. Every call site that needs a folder prefix then states that need by name. I also want one scratch type, so the `LoadedDeck` fixture moves from `CScratch` to `CScratchFolder`, and the old helper can probably go once nothing else uses it. That still needs a check across the test tree.

The call sites to switch are the prefix ones. In this file that means the `Build` helper, each direct `SavePictures` call, the sound source paths under `gone/`, the `snd0.wav` existence and XML checks, and the embedded movie's `.swf` check. Elsewhere it means the `SetTempFolder` calls in the movie, font and deck fixtures, `CopyPath`, `LogLines`, and the image-sharing test's folder. `Deck::Folder()` and the SlideMovie test can drop their hand-added `L"/"`. The control test keeps `Path()` with its explicit "/", because there it builds an output file name, not a folder prefix.

The sound case is the one edge case I need to watch. The source file deliberately points into a `gone/` subfolder that does not exist, so the fallback export runs. The fallback's output has to land at the folder prefix plus `snd0.wav`. With a consistent prefix, the XML substring check and `FileExists` now test the same string the exporter built. The metafile fallback and the dim picture only compare against the shape's own reported file names, so they just need the right folder passed in.

These are test-only edits, so the existing assertions themselves pin the behaviour. After the change they should pass with files written under the scratch folder and not beside it. The sound sprite's XML should contain the exact joined path, and the log and `~tmp.ppt` copies should be read from the same folder the settings were given. I would run the whole suite to confirm that no test still relies on the old spelling.